When a batch's runs die twice in a way that only happens while they share a process, the child runner gives up on the rest of that batch and reports those runs as "not judged". That suits the faulted cases, where the finding says enough and running hundreds of cases one at a time would cost too much. It does not suit the batch of unfaulted runs, because every request's cases depend on its unfaulted run. That batch should fall back to running each remaining run alone and report that it does so. The runner's tests should cover this fallback.

Today a batch carries one per-batch switch, checkLeaks, passed as a bool through Children::Add and stored in Batch. SettleDeath counts deaths that do not repeat when the dying run is alone. At the second one it reports the finding with "its runs … were not judged" and drops the rest of the batch. The Sweep caller needs the unfaulted batch to keep going. A run left unjudged there leaves its request's cases with nothing to stand on.

I could add a second bool to Add next to checkLeaks. Two positional bools are easy to mix up, though, and the faulted-case call already passes a computed expression. So I am putting both switches in a small Rules struct: checkLeaks defaults to true, and aloneAfterSharedDeaths defaults to false, so the existing behaviour stays the default. Add takes the struct with no default argument, and Batch stores it. Every caller then has to decide for itself. The nothing batch in Sweep passes {}. The unfaulted batch sets aloneAfterSharedDeaths. The faulted cases pass {!lostUnfaulted[i], false}. RunInChild reads rules.checkLeaks.

When the rule is set, SettleDeath reports the finding with "its runs … run one by one" and requeues each remaining job as a one-run part. I iterate in reverse so the requeued order comes out as intended, assuming Requeue puts parts at the front; that still needs a look. A single run alone cannot count as a shared death again. I also want Finish to guard against a child returning more answers than it has runs. Those answers must have come from something else writing to the pipe, so I trim them and treat the end as garbled rather than trusting them.

In the test fixture, Run's last parameter becomes Rules. The unchecked-leak case passes {false, false}. A new test runs Answers followed by five DiesAfterAnother jobs with {true, true}. It should pin down that all six answer "ok". It should also pin down two exact reports. The first is the abort in run 2 of all 6. The second is the abort in run 4 of runs 3 to 6, ending "its runs 5 to 6 run one by one".